The missing-ampersand check walks a statement's printed text once for each of "goto", "proc" and "btn", and it restarts the word search at each blank. It should read the text in a single pass. The reported finding must not change: the first "goto" that names a location still wins over any earlier "proc" or "btn", and a "proc" still wins over an earlier "btn".

Today check_missing_ampersand loops over " goto ", " proc " and " btn " in that order. For each word it calls find_word repeatedly from the previous hit, skips names that are not plain or not a location (found by find_location_folding), and reports the first hit that passes. That gives a clear priority, but the text is scanned up to three times. I want one left-to-right pass. At each blank I look only when the next character, folded to lower case, is g, p or b. I keep the first valid position and name end for each word, and I stop early once a goto is found. Then I report goto, else proc, else btn. The priority stays the same, and find_word is no longer needed.

The loop bound uses the shortest word, " btn ". Each word still needs its own length check before word_is. Names that are not locations, such as "proc nowhere" or "GOTO x", must be skipped without blocking later matches. The tests should pin the priority when the text has, before the goto, an earlier btn, a non-location proc, a non-location GOTO and a valid, capitalised Proc. They should also check that a proc is chosen over an earlier btn, and that the column and quoted text stay correct.